The printed sheets can now carry a label, such as A1 or B2, that names each sheet's place in the poster. The preview box gives no hint of which label belongs to which cell, so a user has to count columns and rows to match a preview cell to a printed page. When the labels setting is on, each preview cell should show its sheet's label in the top-left corner of its picture area, as the print does. This includes sheets that were clicked out. Cells too small to hold readable text should stay unlabelled.

Right now paintPreview walks the grid column by column and, for each cell, draws the picture band into the inner area unless the sheet is clicked out, and the dotted outline. It never draws any text. The print path is gaining label drawing through the sheet-label helpers, so I can use sheetLabel(col, row) from there. That way the preview spells each name the same way the print does, and I don't keep a second naming scheme. paintPreview needs a labels flag. I'll default it to false so existing callers and tests don't change. The main form passes the state of the settings tab's labels checkbox.

The label goes after the band is drawn, because the band would otherwise paint over it. It also goes outside the branch that skips the band for clicked-out sheets, since a clicked-out sheet still keeps its name. I put it at the inner area's top-left, one pixel in. The font height is a third of the inner height, capped at 12. Below a minimum of 8 box pixels I draw nothing, because the text would be unreadable. After setting the font I measure the text with textExtent and skip it if it plus a little padding is wider than innerW. That covers narrow cells where the height passes but the width doesn't, and long labels on big grids. Scaling the font down further would only give text nobody can read, so skipping is the better choice.

The test should capture textOut calls on a raster device. With a 2×2 poster in a 341×277 box, the labels should come out in painting order, A1, B1, A2, B2, even with one sheet toggled off. With 20×20 sheets in the same box, the cells are tiny and no text is drawn. Calling paintPreview without the flag must draw no text at all.